When a conversion finishes but another program has meanwhile created a file at the target path, the result no longer simply lands on the target. It may end up under a numbered name instead. Callers such as the convert task need to learn where the converted file actually is, so they can show or open the right file.

The MediaConverter base class only signals started, progress and finished. Nothing tells a caller which file the conversion produced, so everyone assumes the target. The downloader side gets the same treatment: PuxDownloader moves its output to the next free numbered name through FileClaim::moveToFreeName when the destination is taken, and it records the real path. Concrete converters will probably need the same claiming step, which still needs a look. I mirror WebMediaDownloader. I add a public const resultFile() backed by a private string, set only through a protected setResultFile(), so subclasses decide and callers only read. This is better than adding a parameter to finished(), which would touch every connection. ConvertTask::getResultFile() can then forward it, and return empty when there is no converter.

The value must be empty until finished() is emitted. A converter that is reused has to clear it when a new conversion starts, the way PuxDownloader::download does. Tests should pin down three things. The value is empty before finished(). It equals the target when the target is free. It is a numbered name when the target is occupied at finish time.